Each frame-template dialog, such as TfrmTVKI2, declares its own copy of the same rows: number of bays, span, heights, and a checkbox with its click handler, all under opaque names like Edit4 and Label1. The shared parts should be defined once, and each form should keep only what is its own.

Today TfrmTVKI2 holds public pointers for four labelled edits: Label4/Edit4 for the number of bays, then L, A and B. It also holds the CK_DoDocMai checkbox with CK_DoDocMaiClick and a plain BtnOKClick. TfrmTVKI1 repeats the same pattern with other numbering, and its checkbox is named Ck_DoDoc. Because the numbering differs from form to form, the code that reads the fields cannot be shared. I plan to let TemplateForm own the common rows and the checkbox, probably under descriptive names, and make BtnOKClick virtual there. TfrmTVKI2 then has nothing of its own beyond its constructor and an override of BtnOKClick. TfrmTVKI1 keeps only L1, C and D.

A renamed member could break callers that still use Edit1 or CK_DoDocMai, so those need a look. If tests or help look up widgets by object name, those names probably have to stay the same. A test should pin down the OK behaviour. A failed read keeps the dialog open. A good read keeps the dimensions and generates the frame, or shows message 17205 and leaves the model untouched. In both of those cases the dialog closes with OK.